The arrangement tables lay out the place headings and the result boxes with two helper functions that are copies of each other. They differ only in which label list they read and in the row height, 25 for headings and 44 for results. Every change to how a row of side-by-side boxes is placed, such as the shared-border spacing, has to be made twice and can drift between the two. I want one way of laying out such a row, used for both, with every arrangement's positions left exactly as they are now.

Right now `Headings` and `Results` each loop over `PlaceCount` and build a `Band` at `Px(left + (width - 1) * p, top, width, h)`. `Headings` takes the face from `PlaceHeadings` with h fixed at 25. `Results` takes it from `ResultBoxes` with h fixed at 44. The two loops are otherwise the same, including the `width - 1` step that makes neighbouring boxes share a border. The upright and sideways arrangements call them with their own left, top and width values.

I'll fold both into one constexpr function, `SideBySide`. It takes the label array by const reference, as `std::array<LabelItem, PlaceCount>`, plus left, top, width and height. The height becomes an argument at each call site, 25 or 44, instead of being hidden in the helper's name. I could keep `Headings` and `Results` as thin wrappers over the shared loop, but that keeps two names for one idea. Passing the height openly also fits the `Band(Px(...))` entries beside them, which spell out their sizes. For this to work, `PlaceHeadings` and `ResultBoxes` must both have type `std::array<LabelItem, PlaceCount>` and be usable in a constant expression, because the tables are built in a constexpr lambda. I need to check both declarations. The comment above the helper should now describe a row of either kind.

Nothing else calls the old helpers as far as I expect, but I'll search to be sure. The upright table becomes `SideBySide(PlaceHeadings, 8, 6, 56, 25)` and `SideBySide(ResultBoxes, 8, 30, 56, 44)`. The sideways table uses 6, 0, 47 and 6, 24, 47 with the same heights. The positions must come out identical, so the existing field-fit tests that compare each item's rectangle against its arrangement should pass unchanged and are enough to catch a wrong argument. The runner checks that those tests repeat are being shared into one helper in the same spirit.